The viewer is gaining a background crisp-zoom render that runs on the viewer's timer. Test viewers must not start it unless a test asks, otherwise tests become noisy and timing-dependent. The test settings already keep PreloadNeighbours off in the same way. Tests also need a shared way to pump messages until some condition holds, with a hang guard, instead of each test file writing its own loop.

Today QuietIni returns the text untouched if "PreloadNeighbours" appears anywhere in it. Otherwise it inserts "PreloadNeighbours=0" on the line after the "[Setup]" header, or appends it when no newline follows the header. That early return handles only one key. I will turn the function into a loop over CrispZoom and PreloadNeighbours. Each key is skipped only if the text names it already. For each key I search again for the line end in the growing copy. The section offset stays valid because every insertion lands after the header, never before it. A text without [Setup] is still returned as it is. A test should check each key on its own: a text that sets CrispZoom=1 still gets PreloadNeighbours=0, and the reverse as well.

PumpUntil currently lives in one test file with a fixed 20 ms step. I am moving it here, next to PumpMessages. It takes a pumpMs argument, which the header probably defaults to 20, so tests can poll faster while waiting on a detail render. The loop bound stays at 3000 turns as a hang guard, and done is checked once more at the end. The old test file then just uses the shared version.